When a script calls a misspelt method with arguments, such as Rs.Feelds("S"), the script control should report error 438 on the line of the call, the way a misspelt property already does. Today that case is not covered, and in JavaScript it may surface as a generic TypeError that has lost its VB number. Runaway recursion should also end with "Out of stack space" (28), and the control should still be usable afterwards.

MemberErrorsKeepTheirVbNumber covers Rs.NoSuchMember but not a misspelt method called with arguments. In the JavaScript prelude, the proxy's get trap calls bGet, and a failed lookup there throws. When the property was about to be called, the script probably sees a TypeError whose message reads "… of object <error> is not a function" rather than the error itself, so the VB number 438 is lost. I'll have the get trap keep the thrown error in trapError before rethrowing. ObjectBridge::recovered then takes it back, and only when the thrown value is a TypeError whose message names that very error does it return the stored error. The narrow check matters, because the same stored error must not replace an unrelated TypeError. takeTrapError clears the slot on every call, so nothing stale is left for the next failure. Whoever catches script exceptions still needs to be routed through recovered().

The test runs the same G in VBScript and JavaScript, with the call on line 3, and pins both 438 and line 3. I also want a DeepRecursionIsOutOfStackSpace test. Unbounded Deep(n + 1) must fail with 28 in both languages. Then adding and running Add should return 2, which proves the engine recovers from stack exhaustion. How each engine's overflow gets mapped to 28 still needs a look.